A bitmap can hold only one backend's image of its pixels and one shared "needs update" flag. If two canvas backends use the same bitmap in one process, they overwrite each other's image. The first backend to clear the flag also hides the change from the other. The Cairo backend also takes over the bitmap's release notification for itself. Backends that keep a copy of the pixels, such as a texture, have to re-upload the whole bitmap after any change. Each backend should keep its own image, learn on its own that it is stale, and know which area changed.

Today TuiBitmap has one opaque slot, BackendImage, and one boolean, NeedsUpdate. The constructor sets the flag, and so do ReplacePixels, Changed and ClearRect. The Cairo canvas stores its cairo surface in that slot. It checks that the surface still matches the data pointer and size, recreates it when they differ, and calls cairo_surface_mark_dirty when the flag is set. It also assigns OnReleaseImage itself so the surface is destroyed before the memory goes. Whatever a user had installed in OnReleaseImage is replaced. ReplacePixels fires that event and then just nulls the slot.

The cause is that the bitmap assumes exactly one consumer of its pixels. A second backend, for example one that keeps a texture, would find a cairo surface in the void* slot and treat it as its own. Whichever backend clears NeedsUpdate first also erases the news for the other. A texture backend also needs to know which pixels changed, not just that something did.

I will replace the slot with a small list of images owned by the bitmap and keyed by a TuiClassInfo, the canvas class of the backend. Each image derives from a virtual base, so the bitmap can free it without knowing its type. A vector of pairs is enough because there will be one or two entries. I considered a flag per image, but a monotonically rising change count on the bitmap is simpler. Each image records the count it last matched, so IsCurrent is one comparison and no backend can clear another's state. The count starts at 1. SetImage stamps a new image with the current count and an empty pending rectangle, since it is made from the pixels as they are. That is why the constructor no longer needs to mark anything.

Each image also keeps a pending rectangle, the union of areas changed since it was last current. TakePending hands that rectangle over and marks the image current in one step. One case needs care: a canvas drawing through a surface over the bitmap's own memory. Its image is the memory just written, so PixelsWritten takes an optional writer key and skips that image's pending rectangle. The writer only stays current if its version was exactly one behind, so an earlier change it missed is not hidden. PixelsWritten clips to Bounds and ignores an empty result, so no change is counted for nothing. Changed reports the full bounds, and ClearRect reports its clipped rectangle without firing OnChange, as before.

Release order matters. ReplacePixels resets the canvas first, because its surface may be one of the images. It then frees the images, swaps the memory and bumps the count. The destructor fires OnReleaseImage and then frees the images. OnReleaseImage stays as a user event fired just before the images go. The header needs algorithm and utility for the rectangle helpers and the pair. The Cairo canvas changes to wrap its surface in its own image type keyed by its class and to stop writing OnReleaseImage. Its other call sites that read NeedsUpdate probably still need a look.

Tests should check the release order on resize: before, release, image freed, after, change. The image should be gone after the resize and the count should have risen. A resize to the same size should leave the count alone. Two keys should keep separate images with independent pending rectangles. A writer's own image should stay current unless it was already behind. Clipping and empty rectangles should count nothing.